Reading the whole ticket table from the SQLite file is slow once the table is large. Every full read, at open and whenever the data is read again, runs on one connection and one thread, so users of big databases wait noticeably. The read should finish sooner on a machine with more than one core. It must still return exactly the same rows, in id order, with the same texts, taken from one consistent state of the file even while other programs write to it. A ticket added soon after the read should not force every row to move in memory.

Today readAll asks for max(rowid) only to reserve the row vector, then runs a single SELECT ordered by rowid on m_db. Each row is decoded by readColumns into the shared Texts. All of it happens on one connection and one thread, so the time grows with the table. The reserve fits only the current highest id, so the first insert after a read can reallocate and move every row.

SQLite serves one connection's statements one after another, so two ranges on m_db cannot be read at the same time. I will open a second, read-only connection to m_path with SQLITE_OPEN_NOMUTEX and a thread of its own. It reads the ids above a split point while m_db reads the rest. The work happens only when max minus min rowid is at least 20000; below that, a thread and a connection cost more than they save. The split is the midpoint of the id span, which is cheap and probably close enough to even. Because the constructor's timeout is not kept today, I will remember it in a member that setBusyTimeout also updates, and give it to the new connection.

The hard part is consistency. The two connections must see the same snapshot, or a commit by another program could land between them and the halves would disagree. The snapshot APIs probably need WAL and a special build, so instead I compare PRAGMA data_version readings, moving the existing changeToken body into a const helper. I take one reading on m_db before anything starts. The thread then begins a transaction and steps a first statement, which fixes its snapshot, and signals through a promise. m_db does the same and reads the version again. If it is unchanged, nothing else committed in between and the snapshots match. If it moved, or the upper half failed, m_db reads the upper half itself inside its own transaction. Exceptions on either side are caught, both sides are joined and committed, the second connection is closed, and only then is anything rethrown. If BEGIN fails on m_db, for example because a transaction is already open, I return false and never commit a transaction I did not start. The caller then clears what was kept and reads alone, as today.

Merging the halves needs the text columns to join. A TextRef's pos holds the block index above bit 24, so TextColumn gets an adopt step. It moves the other column's blocks onto the end, returns how many blocks came before them, and throws if the block limit would be passed. New texts then continue in the adopted last block. Each upper row's non-empty text refs shift by that count shifted left 24, and the upper rows are appended in order. The vector is reserved before the parallel attempt, so the append does not move the lower half.

For the growth issue, the reserve becomes the id span plus an eighth plus 4096, still clamped to 10,000,000 before the extra. Reserved capacity costs no memory until it is used. An empty table gives zero bounds and takes the single read. When the table is not split, that read uses the full qint64 range, not the bounds.

Tests should pin down several cases. A table with a span above the threshold must read identically to the single-connection path: same rows, id order, and texts on both sides of the split. Sparse ids and an empty table must behave. A transaction already open on the store must fall back correctly. A writer committing during the read must not yield mixed halves. The threshold boundary needs a check on each side.